When a Spectrum file, snapshot, tape, disk image or picture is read, the program keeps only the screen or picture and any border colour. Nothing records what was found or how it was read: which machine a snapshot came from, which bank is on display, which tape block held the screen, or a PNG or JPEG's size and colour type. Users want that detail reported next to the result so they can see how a file was read, and why a given screen was chosen over another.

The CLI's reader function-pointer types are how each format is dispatched. ScreenReader takes a source, a path and a border colour reference. PictureReader takes a palette and a PictureLimit. RgbReader takes only the source. TapeScreenFinder matches ScreenReader's parameters. None of them has a place to report details, so whatever a reader learns along the way (the machine, the bank, the block, the colour type) is lost once it returns the image.

I plan to add a trailing screen::SourceInfo* parameter to ScreenReader, PictureReader, RgbReader and TapeScreenFinder. I am using a pointer, not a reference or a richer return type, because the per-format readers can then default it to nullptr. Existing direct callers and tests keep compiling, and a reader simply writes nothing when it gets null. Changing every return type to a struct would mean touching far more code. ArchiveReader and TapeReader stay as they are: they return members and tape blocks, not images, so there is nothing of this kind to note there. A short comment above the aliases states the contract that every reader notes what it read, and how, in info.

Every function stored in these pointer types has to take the new parameter, because a default argument does not carry through a function pointer. The wrappers such as read_tap, read_pzx, read_trd and read_scl gain it and pass it on, and any other adapters for the PNG, JPEG and palette pictures need the same treatment, which I still need to check. Tests should pin down that each reader tolerates a null info, and that a 128K snapshot showing bank 7 records the machine and bank. A TZX should record its screen block, and a PNG should record its size, colour type and palette entries.